The serial-port and timing pages of the configuration dialog are half-wired. Picking another port in either page's port list does not refresh the fields, edits are only written back when the page is left, and then to whichever port happens to be selected. So switching ports mid-edit puts one port's settings onto another. Changes never mark the configuration as modified. The "apply to all ports" and "information" buttons do nothing. Each page should show and store the chosen port's own settings and flag real changes. Its buttons should apply the settings to every port or open the summary.

Today the serial page fills its baud-rate, parity and stop-bit lists from the port chosen in comboBox_Select1 only when the page becomes active. OnKillActive_page3 writes the lists back to whatever port is selected when the page is left, and it forces m_dataBits to 8. The timing page does the same with its three line edits, and runs each through correctedValue so an unparsable or out-of-range entry falls back to a default. Every activation, editingFinished and button handler on both pages is an empty stub. So changing the port selection leaves the old port's values on screen, and leaving the page then stores them into the newly selected port. Neither path touches IsSave, so the dialog never learns that anything changed.

The fix is to make the widgets follow the selected port in both directions. Activating a port in either selector should just rerun the page's set-active routine. Every list activation or editingFinished should store into the selected port at once instead of waiting for the kill-active hook. Storing on the spot removes the cross-port mixup: by the time the user switches ports, the old port already holds its own values. I keep the kill-active hooks writing back too. It does no harm, and it covers a value typed but not yet committed.

Both pages repeat the same lookup: read the selector index, check pConfigure, bounds-check against CConfigure::SerialCount. I want that in one helper returning a pointer or null, so every handler reduces to "if there is a port, store". For the change flag, I prefer a small store helper that sets IsSave only when the new value differs from the stored one, over setting it unconditionally in each handler. Re-selecting the same entry, or leaving a page untouched, should not make the user think there is something to save. m_dataBits stays forced to 8 and is deliberately not routed through that helper, since it is not a user choice. The three timing ranges (1 to 30000, 300 to 60000, 0 to 60000, each falling back to its lower bound) are duplicated between the kill hook and the new handlers. I bundle each into a named constant rather than repeating three bare numbers at every call.

The apply-to-all buttons take the current widget values and store them into every entry of m_serial through the same helpers, so IsSave reflects whether any port actually changed. On the timing page I correct the three fields before checking pConfigure, so bad input is still fixed in the field even without a configuration. The information buttons open Dialog_Information and Dialog_Information1 modelessly with delete-on-close, so repeated clicks do not leak. Whether those dialogs read pConfigure on construction, and so reflect edits made just before, needs a look.

Edge cases: a selector with no entries gives currentIndex of -1, which the helper rejects. Empty text fails toInt and takes the fallback, which is also written into the field. showIndex already guards what it passes to setCurrentIndex, so a stored index beyond a list's size should not be forced on it, though that guard deserves a glance.

A test should select port two, change its baud rate, switch to port one, and confirm port two kept the change, port one's values are displayed, and port one is unchanged. It should check IsSave stays false when an unchanged value is re-activated and becomes true on a real change. Apply-to-all should be checked on every port. An out-of-range or empty timing entry should be replaced by its fallback both in the field and in storage.